The statistics double-count partial fill-ups. Under the full-tank-to-full-tank convention, a partial fill-up shows its interval's consumption, and the record that closes the interval shows it again. Both figures go into the average consumption.

Fill-ups in kg or kWh, such as natural gas or electricity, are also added to the litre sums, the litre price and the consumption. That mixes units.

The statistics page, the statistics window and the HTML and XLSX reports should count each interval once. They should keep non-litre grades out of the litre figures, and they should respect the logbook's chosen consumption rule.

Today CollectStatistics tallies the Liter, Tankkosten, Verbrauch, Km and Literpreis cells, and tracks maxima, for every record taking part. It takes no notice of the grade in the Benzin column or of a partial-fill mark. Under the full-tank rule, a Teilbetankung record carries the same interval value as the record that closes the interval. In my test data, that gives 7.50 twice next to 6.00, so the average comes out wrong. A grade like "Erdgas (kg)" puts kilograms into the Liter sum.

I'll give CollectStatistics and ComputeStatistics a ConsumptionRule parameter that defaults to FullTank, so existing callers keep compiling. The rule then has to be passed through from each place that shows figures: the window takes it from document_.consumptionRule(), the HTML report from context.rule, and the XLSX writer gets a new parameter.

In the per-record loop, Tankkosten, Km and maxKm are counted for every record. After that, a record whose unit (UnitOf on Benzin) is not Litre returns early. Liter, Literpreis and maxLiter come next. Under FullTank, a record marked partial (MarksOf) skips only Verbrauch and its min and max. Per-record mode keeps every Verbrauch, because each record there holds its own value.

The tests should pin down four results:
- the FullTank average over the intervals is 6.75;
- the PerRecord average over 6.67, 8.33 and 6.00 is 7.00;
- a kg record stays out of the Liter sum (70.00);
- the gas consumption stays out of the Verbrauch minimum (6.00).

I still need to check whether other callers of these functions should pass a rule instead of relying on the default.